Two header-size constants are named in a way that is easy to misread. `program_header_size` (28) is the header of the program file on disk. `output_header_size` (36) is the header of a converted program in a record. Readers of the conversion code, the record walker, the address lookup and the against-check keep mixing up which header each one means. The names should say which header they describe, with no change in behaviour.

Today `convert_program` reads `program_header_size` bytes from the file into a buffer sized `output_header_size`. It places the text behind `output_header_size` bytes of `data_area` and returns `output_header_size` plus text and data lengths. The same 36 also sets `record_text_offset` and the record walker's `program_header_` buffer. The address lookup uses it to decide whether a body offset falls in the program header, text or stored data. Because "program" and "output" both loosely describe either header, the names invite mistakes. I'll rename them to `program_file_header_size` and `converted_header_size`, which tie each value to the file it describes. The values stay 28 and 36.

Adding new aliases next to the old names would leave two spellings for one thing. So I'll rename outright and update every user: this file, the against-check header buffer, the record walk, the address lookup and `record_text_offset`. Other renames ride along and also need every caller fixed before it builds. These are `format` to `fill_in`, `no_time` to `time_unknown`, and the fuzzer's `data_area_capacity` to `record_body_limit`. The fuzz harness's checks on the result size and header bytes should keep passing unchanged. That is the test that nothing moved.